The late-run explorer benchmark does not measure what the real window does each tick. Today it paints the whole 800 x 800 view into a premultiplied-alpha image on every iteration. The window, though, repaints only the part that changed, into a surface in the display's usual format. Because of this, the benchmark overstates and misattributes the per-tick cost. It should time a tick the way the window actually handles it.

Right now BM_ExplorerStepLate advances the run, calls view.refresh(), and then always calls view.render(&screen) on a QImage in Format_ARGB32_Premultiplied. That composites the full picture every tick, even when the refresh changed nothing or only a small area. The benchmark is supposed to show that a late tick costs the same as an early one. Timing a full blit every time hides the incremental work the view is meant to do, and adds cost a window never pays. Most displays give a window an opaque RGB32 surface, so the alpha format also differs from the real target.

I'll change the screen image to Format_RGB32, with a note on why. After refresh, I'll render only view.lastRefreshRegion(), at the origin. If that region is empty I'll skip rendering, since a window gets no paint event then. That empty case is the main edge case. I'll also reword the comment so it says the view paints only what changed, "as its window does". Separately, the CPU-share measurement should no longer wake up every 50 ms to check whether the run has ended. It should notice the end from the run's own timer ticks, with a slow poll kept as a fallback. A check worth keeping is that early- and late-step timings stay comparable with both frames and both bodies.